The code's formatting is inconsistent. Where an expression wraps before a `+`, some places align the continuation under the first operand and others use a plain indent. In this file that affects `IdentificadorArquivo` and the `x`/`y` computations in `ValidarArquivoIndice`. I want these brought in line with the project-wide formatting style, with no change in behaviour, so that later diffs show only real edits.

Right now the wrapped continuation lines in `IdentificadorArquivo` and in the two `const double` expressions of `ValidarArquivoIndice` are padded out so the leading `+` sits under the start of the right-hand side. The other touched files are being moved to a flat four-space continuation indent for broken binary expressions. Examples are `CampoLivreCodigoBarras` and `CodigoBarras`. So this file just needs to match. Re-aligning by hand would drift again, so I'm applying the same style that the rest of the sweep uses: include ordering, case bodies on their own lines, short templates and functions joined onto one line, and trailing comments aligned.

This is whitespace only. The operands, the `DigitoEm` positions, the `std::pow` exponents, the `CompletarZeros(..., 13)` width and the `std::llround(x + y)` stay exactly as they are. The `esperado` value and the returned identifier must not change. No behavioural test is needed. The existing tests should still pass unchanged, and a build is enough to confirm nothing shifted. It's still worth checking that no token moved across a line break in a way that changes precedence. Since every break falls before a `+` at the same nesting level, that looks safe.